The make-style variable expander has no limits. Text nested thousands of levels deep, such as a source directory setting typed or loaded from a session, can exhaust the stack. A doubling chain of variables, nested foreach loops or a large addprefix or subst can grow the result without end. A shell command with endless output never stops. Each of these should stop with an empty result and a readable reason that the caller can show. No leftover state should remain: no loop variable, no redirected error stream. Ordinary and moderately nested text must still expand as before.

Today the expander recurses once per nested reference or function call and appends results with no size check. Deep nesting is a stack problem: a few tens of thousands of "$(strip " openers are enough to take the process down. Growth is a memory and time problem. A chain of forty variables, each referring twice to the next, doubles its way to an absurd size. Eight nested foreach loops over ten words each mean a hundred million iterations. A subst or addprefix that multiplies a long prefix by thousands of words builds megabytes. "$(shell yes ...)" never ends at all. None of these is an error the caller can see. Each one either hangs or crashes.

I want two bounds, one on nesting depth and one on output size, and a single way to report that either was hit. When a bound is reached, the whole expansion returns an empty string. The reason is kept where callers can fetch it, through ExpansionError(). A depth stop should say how many "levels deep" it got, and a size stop should say "more than" some amount. The tests match those phrases and not exact numbers, so I can still tune the limits. The depth limit must sit well above 60, which has to keep working, and below 500, which has to stop. The size limit must allow a thousand words each grown to ten characters. It must refuse the cases above.

I prefer an empty result to a truncated one. A cut-off path or command line is worse than none, because something downstream would act on a plausible but wrong value. The reason must be reset at the start of every expansion, so a successful call after a failed one reports nothing. The tests check this.

There are several edge cases. Unclosed "$(strip " tokens are plain text and never recurse, so fifty thousand of them must come back unchanged with no error. The depth count belongs to real recursion, not to scanning. A foreach that is stopped mid-loop must still remove its loop variable, so the cleanup has to run on the failure path as well. A later "$(XP_LOOP)" should give nothing, and a fresh foreach should work normally. Hooks get an expand callback and may expand text of their own. If that inner expansion hits a bound, the outer expansion must fail too, rather than carry on with the hook's "from the hook" string. So the failure state is shared across re-entry, not local to each call. Shell output must be capped as it is read. Once capped, the child has to be stopped and any redirection of the error stream undone, so that "$(shell echo after)" still gives "after".

Other code needs a look as well. Callers that expand user settings should check the reason and show it. The source directory lookup is one such caller: a directory that cannot expand should be mentioned once ("nests more than") and then skipped, and the remaining directories should still be searched. Other call sites probably need the same treatment. I still have to go through them.

The tests should pin the following. Depth failures at 20000 and 50000 levels give an empty result with the "levels deep" reason. Nesting of 60 levels expands cleanly. Unclosed tokens stay text with no error. Each growth case gives an empty result with "more than". Moderate growth passes with the exact expected length. A stopped foreach leaves no variable behind. A bound hit inside a hook stops the whole expansion, and a normal hook afterwards works with the error cleared. An endless shell command stops, and the next shell command still works.